Filtering the stations list by a typed name fragment is slower than it should be. Every keystroke runs a substring search over every station's folded name, even for names that cannot match. Cheap rejection of such names is wanted so the list keeps up with typing.

Today WOTStationRows handles a plain fragment, one with no Polish letters, by calling FoldedName(i).contains(name) for every station. TWOTStationsList caches the folded names lazily in FFoldedNames and rebuilds them when the count differs. Changed() clears that cache. Most names fail the test, so that full search is wasted. I will store one 64-bit character set per folded name in a mutable FFoldedCharacters vector. I fill it in the same loop that builds FFoldedNames, so the two stay in step. Changed() has to clear it as well.

FoldedCharacters(i) calls FoldedName first so that the cache is built. A name whose set lacks any bit of the fragment's set is skipped without a search. For a single A–Z or digit fragment the bit test decides on its own. Other characters share bits, so a match on them still needs contains. Tests should pin down single letters and digits, shared-bit characters, and the cache after Changed().